The test where a kept vertex sits just beside new sides of a thin fan only checks one orientation: v lies to the left of the sides e–a and e–h, and the fan runs one way round e. A fault that shows up only when the kept vertex lies to the right, or the fan turns the other way, would pass unnoticed. I want the same scenario also checked in its mirror image, with the same expectations in both: no refusals, no sides left beside v, no slivers, area and outline unchanged, and v left where it was.

The FanBesideKeptVertex fixture builds its points with `at(x, y, z)` in fixed coordinates. It adds five triangles that the edit removes, all around c, and four kept ones, three of them around v. Then it replaces the five with a, g, e; e, h, a; and h, e, f. The single test builds it with elevation 0. It asserts the setup first: every triangle is counter-clockwise, sides to a, h and f run within 1 mm of v, and the side e–a passes v at 0.00099. Then it runs `VertexSnapping::clean` and checks the outcome. In that layout v is at y = +0.00099, so it lies on one side of the fan only. A decision in the snapping code that depends on orientation, such as a sign in a side test, a cross product, or which neighbour comes "next" around e, is only ever tested with one sign.

The cheapest way to cover the other case is to mirror the whole fixture. Building a second set of coordinates by hand is more work and easy to get wrong. I'll add a `mirrored` flag to the constructor and keep a `sign` member. Every point then goes through a member helper `pt` that multiplies y by sign. Flipping y turns clockwise into counter-clockwise, so each triangle's corners must be reversed too, or `allCounterClockwise` fails at the first assertion. A small `turned` lambda keeps the first corner and swaps the other two when mirrored. I apply it to the removed triangles, the kept ones, and the three triangles in the replacement. Keeping the first corner and swapping the rest keeps the corner sets, so the setup is the same, only its winding changes.

There is a catch about initialisation order. The point members use `pt` in their default member initialisers, and `pt` reads `sign`. So `sign` has to be declared before the points, and it has to be set in the constructor's initialiser list. Since members are built in declaration order, putting `double sign` first makes this work. v is initialised in the member-initialiser list after sign, which also works.

The test becomes a loop over false and true with SCOPED_TRACE, so a failure says which orientation broke. The ASSERTs inside the loop stop the rest of the test when one fails, which is acceptable. The setup checks still apply unchanged after mirroring: distances are symmetric, so `distanceToSide(v, e, a)` stays 0.00099, and the set of far ends beside v stays {a, h, f}. The last check looks v up by coordinates, so it must use `fan.sign * 0.00099` for y. `sidesBesideV` probably works on plain distances and needs no change, but I should confirm it doesn't rely on y being positive. The same goes for any other user of the fixture with the default argument, such as the following test, which should behave exactly as before.

The sliver comment names a specific triangle, and that triangle comes from the as-drawn orientation. I'll reword it to say only that every triangle stands 8 mm or more over its longest side, which is true for both orientations and matches the `lowestHeight` threshold of 0.008.

The test should pin down that both orientations give the same results. That means no refused changes or sides, nothing left beside v, no beside or near pairs, counter-clockwise output, unchanged plan area and outline length, and v alone at its own location. If the mirrored case fails, that is a real asymmetry in the snapping code to fix, not something to loosen in the test.